The startup tests for the whole program on the recording backend also walk the screenshot tour. That check hard-codes the exact window commands and capture paths, and it repeats ground that belongs with the windows rather than with starting the program. Across the suite, each behaviour should be pinned in one place so tests stay small and fail for one reason. The startup file should cover only the options, the simulated start and its endings, and the settings problem.

Today the AppRun helper's Start takes an optional screenshots folder and passes it into CommandLine. The screenshot test uses it to start the "office" scenario and compare every "capture" log line against a fixed list of window ids and names. It also checks that the folder is created, that InputAdapter stays unwritten, and that a "no-card" run with screenshots exits 1. That is a lot of tour detail in a file whose header says it is about starting the program, and the fixed list breaks whenever a window's command id or the tour's order changes.

I'm trimming overlapping tests across the suite in the same pass. The link monitor test keeps only the case of a card that cannot be opened on search, the card setup test keeps only the default, the tick loop test keeps only the interrupt, and the poll failure test leaves the 0x62 write case to the main window. So here I drop the screenshot test and the screenshots parameter from Start, since nothing else in this file passes it. I'll also fix the header comment so it no longer promises a tour. I'm not removing the screenshots option itself, only this file's use of it.

What stays has to keep its meaning. The bad-scenario and no-card test still needs one box and an unwritten InputAdapter. Before I finish I need to look at whether the tour's exit 1 without a card is still covered somewhere, probably in the CLI tests. If it isn't, that check should move there rather than be lost.